The window-shots tool renders several dialogs to PNG files so their layout and texts can be reviewed without clicking through the app. Today it only produces the media information, password and update windows. The format windows are not covered at all. That means the format chooser on different tabs, the format settings dialog and the output-folder picker it opens. They are among the busiest windows and the most sensitive to skin colours. I want the tool to also capture them, including in one light and one dark skin, so check boxes, combo arrows and the picker's tool-button icons can be inspected after styling changes.

Right now the tool's main builds the media info, password and update windows, grabs each one, and writes media_info.png, password.png and update.png into OUT_DIR. The return code depends on `ok` and `updateOk`. The header comment lists exactly those three outputs. There is nothing that exercises the format chooser or format settings, so regressions there only show up when someone opens the real app.

The natural entry point is the `FormatWindows` object, the same owner the app probably uses, rather than constructing `FormatChooserDialog` and `FormatSettingsDialog` directly. That way the dialogs get wired with the same settings store and shell they would have in practice. The tool has no real media to time, so I pass a `FixedDurationReader` with a fixed value, 3725'000'000LL. That keeps the output deterministic and avoids depending on a real duration probe. I call `OfferCutRange(true)` so the cut-range controls appear in the chooser. A shot without them would miss part of the layout I care about. `formatId` is a local int passed in, since `FormatWindows` apparently takes it by reference.

For the chooser I pick tab 1 with row 5 selected, so a selected entry is visible in the shot. Then I switch to tab 3 for a second shot named chooser_audio.png. I should check that tab 3 really is the audio tab and that list 1 has at least six rows, or the selection silently does nothing. For the settings dialog I fill a `TFormatSettings` whose source path contains Chinese characters. I prepare it with index 4 and a long output directory, so text fitting and non-ASCII rendering are both visible. I reuse the existing `Save` helper and fold each result into `ok`, so any failed write fails the run just as the earlier windows do.

Skins are the part most likely to break. Check boxes and combo arrows can vanish on dark backgrounds. Qt's own non-native file dialog can lose its tool-button icons once a stylesheet is applied. So I loop over "skin4" and "skin7", which I believe are a light and a dark skin, and apply each to the settings window via `ApplySkin`. I also build a fresh `QFileDialog` in directory mode with `DontUseNativeDialog`, so the widget picker is what gets rendered, and apply the same skin to it. A fresh picker per skin avoids leftover styling from the previous skin. The picker title is the Chinese string the app uses for choosing the output folder. The picker opens at `QDir::homePath()`, so its contents vary by machine, but the tool buttons are what I am checking. One side effect is that settingsWindow stays in skin7 after the loop. That is fine since it is the last use.

This needs new includes for QFileDialog, QListWidget, QTabWidget, the format headers, format_windows.h and skin.h, plus an updated header comment listing every new file. The test is simply that running the tool writes all of these PNGs and exits 0. Visual review then covers the appearance.